When a batch decodes frames to group and align them, each frame is turned to grey twice: once for its scene signature and once for alignment. That is wasted work on every large frame. Decoding should do the conversion once, and the signatures and alignment offsets must stay the same.

Today decodeFrame, when it keeps the pixels, calls KorvoHDRSceneSignature::fromDecodedFile on the decoded image. If align is set, it then calls KorvoHDRMerge::prepareAlignment. The signature reduces the frame by converting 32-bit words to grey row by row inside blockMeanGrey. The alignment builds its bit pyramid from its own full-size grey. So the same frame is converted twice. I'll have preparePyramid return the grey it already made, or a null image when memory runs out. The block-mean loop becomes a template over a row source, so it can read either words or a ready grey. A new fromDecodedFilePreparingAlignment then does both jobs. decodeFrame picks it when align is true and keeps the plain path otherwise. I keep the plain path because a caller that does not align should not build a pyramid it never uses.

Edge cases. When preparePyramid fails, the signature has to fall back to converting the words itself. When the frame is too small to be reduced, the shared grey probably brings no gain. The test should check that the signature's lightness and its difference from the first frame are equal to what fromDecodedFile gives. It should check that a pyramid really was prepared, and that the search offsets match aligning all at once, for both small and large brackets.